In the championship exchange test where two senders' proven games are ranked for a third player, a local alias stands in for the game's replay. It adds a name without adding meaning. The test should refer to the game's replay directly, so it reads plainly and checks exactly the same behaviour as before.

The test builds a const GameResult called game and binds a const reference, replay, to game.replay. The alias is used in two places: when Ann's replay is stored through ReplayStore::Put, and in the expected ReplayBundle that each received bundle must equal. Because game is a const local that outlives both uses, the reference is valid. It is simply a second name for the same object. A reader has to track it across the sending, cancelling and checking steps to confirm that the stored replay and the expected one are the same thing.

I'll drop the alias and write game.replay at both sites. That makes it plain that what goes into the store is what must come back in the bundle. The ASSERT_TRUE around Put and the EXPECT_EQ on the bundle keep their meaning. The bundle literal still copies the replay in at index 0. Nothing else in the test should need changing. The test should still pin down that each received replay bundle holds exactly Ann's stored replay.